The test and drawing code converts degrees to radians with M_PI. That macro is not part of standard C++. It is only there when a platform header or a define such as _USE_MATH_DEFINES provides it. The code should build on any conforming C++20 toolchain without that crutch, with results unchanged.

In this polyline test, Arc turns degrees into radians with (first + step * k) * M_PI / 180.0. StraightRuns builds its bend and fillet thresholds, 0.5 and 20 degrees, the same way. M_PI comes from <cmath> only as a POSIX or vendor extension. MSVC, for one, hides it unless _USE_MATH_DEFINES is set before the include, and a strict standard mode can drop it. I could add that define, or keep a local pi constant in each file. A define is order-sensitive and tied to one platform. Local copies would spread through the many files that repeat this pattern. C++20's std::numbers::pi from <numbers> is standard and is a double, just like M_PI.

The arithmetic stays in double, and the result is still cast to float where it was before, so angles and thresholds should be bit-identical. Each file needs its own #include <numbers>. I would also grep the project for any remaining M_PI uses, and make sure the build really targets C++20. The existing tests stay as they are and should keep passing. The real check is a clean build without the extension define.